The frame decoder stores the unit, multiplier and point flags in a flat bool array that is indexed by name through a compile-time lookup. It then relies on certain flags sitting next to each other. Filling the point, multiplier and secondary-point flags works by copying a table row into the array starting at one flag's position. The main-digit decimal points are read by raw index 0..2. Reordering or adding a flag can silently break this. I want the mode flags held so that each is set and read by its own name. Blink lookup by name and the existing decoded behaviour must keep working.

Today `mode_` is a `std::array<bool, 12>` sized from `kModeFlagNames`, and `ModeFlagIndex` turns a name into a position at compile time. `DecodeModeBytes` sets the unit flags one by one through `ModeFlagIndex`. For the point, multiplier and secondary-point bytes it uses a generic `assign` lambda that finds the first flag with `FlagPointer`, subtracts `mode_.data()`, and `std::copy`s a `std::array<bool, N>` row from there. `DecodeMainDigits` goes further and reads `mode_[i]` for i < 3, on the assumption that PointP1..PointP3 are the first three entries. The only things guarding this are a `static_assert` on adjacency, which does not check that PointP1 is the first entry, and the comments on the row tables listing the order. Nothing ties a row's column to a flag except position.

I'm making the flags a plain struct, `ModeFlags`, with one named bool member for each. Everything that assigns or reads them does so by member name. The row tables become small structs too: `PointRow`, `MultiplierRow`, `SecondPointRow`, and `UnitRow` with its fields commented. Each column then has a name, and decoding spells out which row field goes to which flag. The adjacency assert and `ModeFlagIndex` go away with it. I considered keeping the array and adding more asserts, but that still leaves the raw `mode_[i]` read and the pointer arithmetic in `assign`. A struct of named members removes the whole class of ordering mistakes rather than guarding against it. The header has the other half of this: the struct definition, the `mode_` member and `KLit` reading `ShowK1 || ShowK2`.

Name lookup still has to work because blink steps find flags by string through `FlagPointer`. I'm moving the name list into the decoder source as `kModeFlagNames`, a table of pairs mapping each name to a pointer-to-member of `ModeFlags`. `FlagPointer` walks it and returns `&(mode_.*member)`, then falls back to `AnnunciatorIndex` as before. Returned pointers stay stable because `mode_` is a member of the decoder and is not reallocated. The list has to cover all twelve names the old array had, with the same spellings, or a blink step that names a missing flag would get nullptr. I'm keeping the order as before, though order no longer matters for correctness. `<algorithm>` is no longer needed; `<utility>` is for `std::pair`.

In `DecodeMainDigits` I build a local three-element array from PointP1..PointP3 so the loop can still index by digit. The mapping is explicit now instead of relying on storage order. The behaviour should match: a dot follows digit i for i < 3 when its point flag is set.

The edge cases are the same as before. A byte value outside a table leaves its flags untouched, because `RowFor` returns null and nothing is assigned. A unit row with null `unitText` keeps the old text. The `ModeFlags` members default to false, which matches the old value-initialised array. I should check that no other code still refers to `ModeFlagIndex` or the header's `kModeFlagNames`, since both leave the header. Anything outside this file that used them has to move to the struct members or to `FlagPointer`.

Tests should pin down several things. Each point byte code 0..4 should produce the right dots in `ReadingText`, including code 4 lighting all three. Multiplier codes 1 and 2 should drive `KLit`. Unit codes should set `UnitText` and the cd/m2 and fL flags. Secondary point codes should set P10/P11/P13 by name through `Flag`. An out-of-table byte should keep the previous tick's flags. `Flag` or `FlagPointer` should resolve every one of the twelve mode names and still find annunciators.